When a second run targets an extension folder that another run is already using, it waits with no limit. Unattended or scripted runs can hang indefinitely. Users want a run option that caps that wait in seconds. Left unset, the current behaviour of waiting until the other run finishes should stay.

Today Run takes a TempLock on the extension folder, because runs share temp/. It passes a callback that prints "Waiting for another run of this installation to finish", and the wait has no bound. Nothing in the run options controls it. I'm adding a --wait option next to --threads and using the same CLI::NonNegativeNumber check, so negative values are refused at parse time. The help text should say the default waits until the other run finishes. RunCommand will hand the value to the lock code through support::SetLockWaitSeconds, the same process-wide way host::SetDefaultThreads is set, instead of threading it through RunRequest. That is why this file needs folder_lock.h. TempLock also drops its progress callback, so the lock code probably reports the wait itself now.

The unset default has to mean "wait forever", not a zero timeout. I still need to check how RunOptions initialises wait, and how SetLockWaitSeconds reads 0. An explicit --wait 0 should probably mean give up straight away. Tests should pin three things: with no --wait, a held lock is still waited out; with a positive --wait, the run gives up with a clear error once the time passes; and a negative value is rejected by the parser.